When a document header's customer code is filled by a path other than typing it and confirming, for example by a job look-up, the form does not remember that this customer is already taken. When the person then leaves the customer code field without changing it, the code is looked up again. That can reapply the customer's bank, agent and price list over what the header holds, or warn that the customer does not exist. A code that is already in the header should be looked up again only when the person actually changes it, whichever path put it there.

Today m_customerTaken records the code whose customer the header holds. It is set in only three places: FormShow sets it from the stored CODCLI, takeCustomer sets it once it has copied the customer's fields, and CodCliExit sets it after warning about a code that does not exist. CodCliExit skips the look-up when the trimmed code equals m_customerTaken. Any other path that writes CODCLI through setField leaves the remembered code stale, and the job look-up is probably one of them. The next exit from the field then treats an unchanged code as a new one.

Adding the assignment to each caller would keep this gap open for every path added later. Every write of a header field other than what is typed, which the field's own link writes, already goes through setField, so that is where I make the rule hold. When the field is CODCLI, setField records the value just stored, read back through text(). This makes the assignment in takeCustomer redundant, because takeCustomer fills the header through setField, and I drop it. I also put the trimming in one place. A small setter trims on the way in, and a matching predicate trims on comparison. FormShow and the warning path in CodCliExit use the setter, and the guard uses the predicate, so no caller can compare an untrimmed value by mistake. The member's comment in the header should say that it covers every path and that a code is looked up again only when the person changes it.

Edge cases: clearing CODCLI through setField records an empty code, which is harmless because CodCliExit already returns early on an empty code. The record is taken after the edit lambda has run, so it reflects what the header actually holds. A test should fill CODCLI through a path other than takeCustomer, leave the field without touching it, and check two things: no look-up happens and no warning is shown. It should also check that changing the code still triggers the look-up.